Several callers that walk every row of a table repeat the same nested loop. The loop goes over data page ordinals via SelectDataPage, then over m_pageRowCount slots via ReadRow, skips null rows, and checks front().rowDeleted. This row-counting tool is one of those callers. Each copy reaches into reader members such as m_currentPage directly. I want the tool to use one shared way of iterating a table's rows, so the walking logic lives in one place.

Right now main loads the table definition and then loops ordinal from 1 while SelectDataPage(table, ordinal) succeeds. For each page it caches reader->m_currentPage and reads every slot up to m_pageRowCount, skipping null results. It counts deleted and live rows from row->front().rowDeleted and sums the Display-mode CellText lengths over every cell. The tests and the fuzz harness carry the same loop. I'm moving all of them onto the shared RowCursor from reader/RowCursor.h, which needs its include here.

With the cursor, I construct it over the reader and table and loop on Next(). Cells() gives the row by reference, Deleted() gives the deleted flag, and Page() stands in for the cached m_currentPage when calling CellText. The counts must not change. Deleted rows are still counted, still have their text measured, and still go to the deleted tally. Null rows are skipped implicitly by Next(), which I should confirm. A test should pin the same live, deleted and text-unit totals on a fixture both before and after the switch.